In the "save as" window, pressing Enter in the name field does nothing, and Escape does not close the window. Users expect Enter to save under the typed name and Escape to cancel, as in any dialog. The main window should also learn when this window closes, so that any step waiting on the save can continue.

TForm2 is a plain QWidget window, not a QDialog, so Qt gives it neither default-button handling for Enter nor Escape-to-close. Button1 ("Uložit") is explicitly neither default nor auto-default, so Enter typed in Edit1 is simply lost. I could turn the window into a QDialog, but it is set up and shown as a separate window that disables the main one, and I don't want to change how it behaves. Handling the keys myself in keyPressEvent is smaller. Enter or Return with no modifier, or with only the keypad modifier, calls Button1->click(), so the same save path runs, including any question about replacing another timetable. Other modified presses go on to QWidget::keyPressEvent. Escape calls close(), which runs closeEvent and FormClose, so the main window is enabled again just as with the title-bar close. I also mark Button1 as default, which probably only matters for how it is drawn here.

FormClose should also tell the main window that the dialog has closed, through a new ulozitJakoZavreno on TForm1. That is probably so a pending "save before closing" flow can go on. Tests should cover three cases: Enter in Edit1 saves, Ctrl+Enter does not, and Escape closes the window without writing anything and leaves the main window enabled.